The music library window is built, hidden and skinned, at every start-up, even though nothing can be shown in it until the service is found. That costs start-up memory for its controls. It should be built only when first needed, still skinned and placed beside the main window.

Today CreateWindows builds shareWindow_ right after the playlist window and registers it with the skin. The header comment says it is null only until start-up makes it. Its pages are opened and it is shown once, on the first check tick that finds the service online. I want to drop that construction from CreateWindows. In its place goes an accessor that makes the window on first use, either when the service is first found or from vb_share. ShareWindow() stays as a plain getter that may return null, so callers that only peek don't force the window into existence, just as PlaceWindows, which reads shareWindow_ directly, doesn't.

A window made late misses the skin load that happened at start-up. So the accessor has to apply the current skin.xml to this window alone, through a throwaway TZuSkin, and then register it with skin_ so later skin changes still reach it. It also has to move the window to the right of the main window, with the tops level.

PlaceWindows used to centre the group on a library width of 0 when the window didn't exist. Now it should use the library's design width, the 772 both skins draw. For the height it keeps standing in the main column's height.

Every use of shareWindow_ still needs a look, to route the ones that must have a window through the new accessor. Tests should check that the window doesn't exist after start-up and that it exists, skinned, after first use.